The test helper that describes a data block to be written byte by byte, together with its local variables, is called a "spec". In these tests that word already means something else: the specific-conductance curve note, whose test cases are labelled "spec cond curve". A reader scanning a failure or a fixture cannot tell whether "spec" means a specification or specific conductance. I want the helper and its variables renamed so they say they describe the block's byte layout, and the conductivity-curve test labels spelled out. No behaviour or expected bytes should change.

Today the shared test support declares a struct in tvk::test that carries a CTMSiteHeader, a vector of CTMChannelInfo, a vector of CTMDataRow and a rowByteCount. A rowByteCount of 0 means the regular 5 × channels + 6. MakeDataBlock takes that struct and writes the block field by field through CTMByteWriter rather than through the library's own writer. It writes the version, word1 and dword1 first, later the column count and the stored row size, then each channel's sensor id, serial number, parameter id and unit id, and finally each row's device time and values. The data block tests build it through TwoChannelsThreeRows and then tweak the header, channels, rows or rowByteCount. A section-concatenation test builds one through SmallData, and the info command test builds one inline.

The problem is the name, not the behaviour. The struct and nearly every variable holding it are called "spec". The note-class tests, meanwhile, label the CTMUserNote_SpecCondCurve cases "spec cond curve", "spec cond curve from values" and "spec cond curve one byte short". There "spec" is short for specific conductance. One abbreviation carries two unrelated meanings in the same test suite, and a failure label like "spec cond curve one byte short" reads as if it concerned a test specification. The struct's own comment already says what it is: a data block written field by field. A name about layout matches that comment.

I considered leaving the struct alone and renaming only the note labels. That would still leave "spec" as the word for the fixture, and the next conductivity test would bring the clash back. I also considered renaming CTMUserNote_SpecCondCurve. That is a library class, though, and changing it for the sake of test readability is out of proportion, so it keeps its name. Only the free-text labels change, to "conductivity curve…". Keeping a typedef for the old struct name is not worth it either: every user is test code, and two names for one thing is exactly the confusion I am removing.

The rename is mechanical, but it has to reach every user. That means the declaration and its comment-adjacent struct in the support header, and the MakeDataBlock declaration and definition, including the parameter name. It also means the `h` and `columns` locals that read from the parameter, and the channel and row loops. In the tests it covers TwoChannelsThreeRows and every TEST_F that copies and edits its result, SmallData, and the info command fixture, where the variable is already called data and only its type changes. The field names header, channels, rows and rowByteCount stay as they are, so brace initialisers and member accesses need no other edits. A project-wide search for the old name is still needed to catch any other user I have not yet checked.

Nothing observable should move. The bytes MakeDataBlock emits come from the same fields in the same order. The expectations stay exactly as they are: the 262 + 20 + 3 × 16 size for a version-two block, the row count of 1 with a 32-byte stored row, the 5000 defaults for unnamed pressure and depth sensors, and the zeroed bytes 164 and 165 for the stored row size. The note labels are only strings used to name cases, so changing them affects messages, not what is checked.

I add no new test, because the behaviour is unchanged. The existing tests pin it down. Each data block test must still compile against the renamed helper and still produce byte-identical blocks, including the round trip that compares SerializeData output with the helper's bytes. The note-class table must still run every case under its new label.